The command-line tool runs uploads through its own path, which skips the window's backup and read-back check and reports results differently. The CLI upload should go through the same shared upload operation as the window. To make that work, the CLI must be able to write the backup to a file the user names. It must also see which settings the unit did not keep, whether the read-back itself failed, and any failure that is not a port error.

Today uploadOperation always writes its backup with writeUploadBackup into job.backupFolder, naming the file after the site and job.startedAt. The read-back outcome reaches the caller only as the status and message text that readBackReport or readBackFailed builds. The list of settings that compareWithImage finds changed is thrown away once the report is made, and a failed read-back is just another message. A command-line caller needs those facts in structured form: it has to choose its exit status and print details on its own. It also wants a backup path it chose itself. So when UploadJob.backupFile is set, I call writeUploadBackupFile with that path. When it is empty, the old folder naming stays as it is, so the window's behaviour does not change.

In LineResult I store the comparison result as notKept and set readBackFailed when the read-back does not succeed. I keep deriving the report from the same vector so the text and the data cannot drift apart. The CLI and the new line service also hit failures that are neither port errors nor transfer outcomes. For those I add failedResult, which builds a Failed result with the communication-error status, the given message and error set. Tests should pin down three things. An empty backupFile still writes into the folder, and a set one writes exactly that file. notKept matches what the report lists. readBackFailed is true only when the read-back fails.